When an object that owns a task group loses its last reference inside one of that group's own tasks, its destructor stops the group from that task. That stop then waits forever for the task it is running in, or a spawned thread tries to join itself. After that, the finishing task still touches the group that is already gone. This pattern is normal for callbacks that lock a weak reference, so the group must cope with it: it should wait for every other task and let the calling one end by itself. Separately, the ordered one-at-a-time operation queue that the provider built for itself should become reusable.

Right now `TaskGroup` keeps its stop source, mutex, condition variable, `running_` counter and `threads_` directly in the object. Each task runs in a lambda that captures `this`. After the task body returns it calls `finished()`, which locks `mu_` and decrements `running_`. `wait()` blocks until `running_ == 0`, then joins every stored thread. The header says a task must not wait for its own group. That rule is easy to break without noticing: a task locks a `weak_ptr` to the owner, and if the owner's last reference drops when the task's `self` goes out of scope, the owner's destructor calls `stop()` on that same thread. The count then includes the calling task, so the wait never ends. For `spawnThread` the thread would also try to join itself. And if the wait did return, `finished()` would write into a group that has already been destroyed.

I'll fix this in two parts. First, everything a running task touches moves into a `State` held by `shared_ptr`, and each task captures that pointer instead of `this`. A task that outlives the group then decrements a counter that still exists. Second, the group needs to know whether the caller is itself one of its tasks. A thread_local stack of running group identities answers that. A static `run` pushes the state's address, runs the task, and pops it. `wait()` and `restart()` count how often the state appears on the stack (0 or 1) and accept `running <= own` in place of zero. When the joining loop meets the current thread's own handle, it detaches it. I considered keeping the prohibition and making callers defer destruction to some other thread. That pushes a subtle rule onto every owner, though, and the weak-lock pattern is already everywhere.

The ordering inside `run` matters. The task's captures have to be destroyed while the group is still on the stack, because releasing the owner is exactly what triggers the stop. So I reset `task` to null before popping, and only then lock and decrement. After the pop, the task only uses its own `shared_ptr` to the state, which matches the new header promise that it touches nothing of the group once it returns.

Other points need attention along the way. `spawn` ignored the result of `executor_.post`. If the post is refused, the counter stays raised and every later wait hangs, so on failure I undo the increment and notify. `token()` and `stopRequested()` read `source_` without the lock, while `restart()` may reassign it, so they move out of line and take the mutex.

The provider's `schedule`/`drainOps` pair, with its own mutex, deque and `draining_` flag, becomes a `Strand` over a group. `post` starts one drainer at a time, and it resets `draining_` if the spawn is refused, which the old code did not do. `drain` stops between operations when a stop is requested. `clear` drops what is left after a stop, and `finish` runs the rest on the caller in order, but only when no drainer is active. The provider's `Subscribe`, `Unsubscribe` and `Stop` switch to the strand. Its unsubscribe call apparently takes a subscription handle now, and I still need to check that call in the other files.

Tests should pin down two things. First, an owner released inside its own task, both on the executor and on a dedicated thread: the stop has to finish, the weak reference has to expire, and a second task that sleeps after seeing the stop has to be waited for rather than skipped. A watchdog should guard against a hang. Second, the strand: many posted operations, with the first one held back, must never overlap, must run in the order they were posted, and nothing after the first may start early.